The "set messageText, then append it to the log" step and the two-second status throttle are each copied into several places. These are the zbdecode file, the encoder/decoder event callbacks and CodecThread. The copies can drift apart. I want one shared definition of each, used by every codec job, with behaviour unchanged.

In this file, a local Log helper assigns job.messageText and calls job.LogMessage(), and Fail uses it. ShowProgress returns early when now <= job.lastStatusTime + 1. That test is the same rule as the free StatusDue in the event-callback file (now > lastStatusTime + 1), and CodecThread has its own Log too. So there are three copies of the logging step and two of the throttle. I am moving both onto CodecRecord as non-virtual members, Log(line) and StatusDue(now), because every job already reaches its callbacks through that record. Free helpers in one shared translation unit would still have to be included everywhere. Keeping them non-virtual keeps the behaviour fixed.

Here, Fail calls job.Log and ShowProgress checks !job.StatusDue(now). That is the exact negation of the old comparison, so a tick at lastStatusTime + 1 is still skipped. The free function and the CodecThread members have to be deleted at the same time. If CodecThread kept its own Log, it would hide the base one. A test should check that a Progress event at lastStatusTime + 1 shows nothing and one at lastStatusTime + 2 does, and that Fail both logs the line and returns its code.